The screenshot tool renders the main window, the fix reviews, the welcome pages and the night ribbons, but none of the tray side of the app. Nobody can review the teapot status icon, the popover that opens under it, the right-click menu, or the settings and about windows without launching the tray app on a desktop that has a system tray. I want the screenshot run to produce images of all of these. The icon should be rendered on a light panel and a dark panel at both 1× and 2×. The popover, menu and windows should be rendered in every language, so that layout and translation problems show up in review.

Right now the screenshot program's main calls a fixed sequence of functions: mainWindow, reviews, welcome and ribbons. Each one saves images through a shots::Writer, and the exit code depends on whether any save failed. None of them touches the shell layer. So the status item, its popover and menu, and the windows that WindowManager creates never appear in the output. I'll add a tray function that follows the same pattern and call it between welcome and ribbons.

The icon is the first part. A QSystemTrayIcon doesn't render offscreen in a way I can capture, so I'll skip the tray and call shell::paintTeapot directly. It draws into an 18-point box in a chosen colour. For each panel colour, light 0xECECEC and dark 0x242428, I'll pick a contrasting ink by checking whether the panel's lightness is above 128. I fill a 72 by 28 point image at device pixel ratio 1 and then 2, translate to (27, 5) so the 18-point teapot sits centred, and paint. Setting the device pixel ratio on the QImage lets me keep the painter in points, so both ratios share the same geometry. That matters because the 2× output is where blurry edges would show.

For the rest, I'll build the real objects: a PreviewModel from the restless week, a WindowManager, and a StatusItemController. WindowManager needs a QSettings store. I'll point it at an INI file inside a QTemporaryDir so the run never reads or writes the user's real preferences. The objects are created fresh for each language, after applyTheme(Theme::light) and applyLanguage, so each set of shots gets newly constructed widgets. The menu labels come from tr() in the controller's constructor, so the controller has to be built after the language is applied. Calling status.toggle() opens the popover, and status.popover() gives me the widget.

A bare popover with nothing around it doesn't show where it sits on screen, so I'll compose it. The canvas is 80 points wider and 40 points taller than the popover, at 2×, filled with a neutral desktop grey. Across the top is a 28-point dark panel strip. The teapot goes in the strip, centred over the popover's width at x = 40 + width/2 − 9. The rendered popover is drawn at (40, 32), just below the strip. This is a mock of the placement, not the real one. StatusItemController::placement relies on the tray icon's geometry, which is probably invalid offscreen, so a synthetic frame gives a more stable image.

After that I toggle the popover closed. The menu has never been shown, so its size isn't computed yet; calling adjustSize on it first keeps the render from coming out empty. Then I render the menu. The last two shots come from calling showSettingsWindow and showAboutWindow, then rendering settingsWindow() and aboutWindow(). Output names carry a tag suffix per language: tray-popover, tray-menu, settings-window and about-window. The icons are named tray-icon-light-1x and so on.

The shell headers and QMenu, QPainter, QSettings and QTemporaryDir need includes. The new tray test already covers behaviour: the tooltip text, the teapot's pixels at both ratios, that toggle() opens and closes the popover while a Context activation never opens it, and the order of the menu items. For this tool, what matters is that a run produces every one of these files for every language with no save failures. Those failures would make main return non-zero, and the run's written and failed counts are the check.